The program needs a way to show a short text file from the program directory, such as a readme, in a message box whose title the caller chooses. Small files should appear verbatim, including line breaks and non-ASCII text. A file that is too long or cannot be opened should give a clear prompt ("文件太长!" or "打开文件失败!") instead of failing silently or flooding the screen.

I am adding ShowTextFile(title, filename, maxLen, flags) to the app utilities. It resolves the filename against the program directory, reads the file in binary so "\r\n" survives, and passes the text and title to the system message path. That path is probably routed through g_pfnShowSystemMessage in platform/MsgBox.h, which lets a test capture what would be displayed. It returns 1 on success and 0 on failure. The failures go through the existing prompt mechanism, the one ClearPrompts and GetPromptLog observe, so they are reported the same way as other user-facing errors. I am not adding a new popup for them.

The length check compares the file's byte size against maxLen. In the test, a limit of 100 accepts the file and a limit of 5 rejects it. I am not truncating, because half a document is misleading. The test should pin down that the text is passed byte-for-byte and the title is forwarded. It should also check that a successful display logs no prompt, and that the two failures produce exactly two prompts, in order, with those texts. Afterwards it resets the hook and clears the prompts so later tests are not affected.